Today the spectators' display and the web scoreboard are fed separately: each copies the session's game snapshot, and the competition view has to be attached to each one by hand. They can disagree, or miss what is shown between heats. Both should show one shared scoreboard state, updated on every change.

Right now WebView takes a game::GameSession, seeds the web page with session.snapshot(), and relays GameSession::updated to WebScoreboard::showSnapshot. The competition between heats reaches the page only through CompetitionView::attachWeb, and the display only through attach. frmMain wires each of these in its own place. Each new consumer has to repeat that wiring, and the competition's feed depends on the order of calls, because the display is created late in CmdDisplay_Click. I want one publisher owned by frmMain, evening::ScoreboardPublisher. It takes session snapshots, link state and the competition's between-heats board, and it emits published with one state. The display and the web page then just show that state.

So WebView's constructor takes the publisher instead of the session, and its forward declaration moves to the evening namespace. WebView seeds the page with state() and connects published to showState. I expect WebScoreboard to gain showState. The publisher has to exist before CompetitionView and WebView are built, and it has to be given the current snapshot before the views read it. A test should check that a page opened mid-game shows the current state, and that a heat change and a link change each reach both the display and the web page.